Some tapes the calculator saved itself cannot be opened again. A divisor that the tape shows rounded to 0.00 makes the whole file be refused as "cannot be added up", so its lines are lost to the user. Reopening the last tape should bring it back exactly as it was. Opening a file should still re-add its totals, so a hand-edited file cannot show a wrong total. Separately, pressing OK in the note dialog without editing should leave the note untouched. A typed note should be cut to the same length a tape file keeps.

Today PutTape runs RecalculateTape over the read lines. It puts the recalculated lines in place of the file's, and if the pass fails it shows an exclamation and returns false, changing nothing. Both OpenTapeFile and mnuReopenTape_Click go through this path. So a tape the calculator wrote, such as 8 divided by .001, saved as "/ 0.00", fails with a division by zero when re-added and cannot be opened or reopened. The recalculation also has gaps for totals of a number keyed alone and for GT right after a result. I am fixing those in the recalculation itself, and adding a failedLine row to Recalculation so a failure can name the line.

I could make the recalculation tolerate a zero divisor, but the shown divisor really is 0.00, so no honest re-adding exists. The better course is not to lose the user's lines. I am giving PutTape an asSaved flag. When it is set, the read lines go in unchanged, and only the totals the calculator continues from come from re-adding. When the pass fails, PutTape no longer refuses. It falls back to asSaved with an empty Recalculation, so the calculator probably starts from zero totals, and it still returns true. The header comment has to change to describe this, because "refused and nothing changes" is no longer true.

The two callers want different things. Reopening the last tape from the journal should give back exactly what was there, so it passes true. The journal is the calculator's own record, so no message is needed when its totals cannot be re-added. Opening a file passes false, so total lines are rewritten and a hand-edited wrong total cannot survive. When that fails, an Information message says which line (failedLine + 1) and why, and that the lines are shown as saved. An exclamation would be wrong now that the open succeeds.

The note changes are smaller. CleanNote kept its own 500-byte limit with a UTF-8-aware cut. That logic probably belongs next to the file grammar, so I am calling AppendCleanNote with kMaxTapeFileNoteBytes from TapeFileGrammar.h, so a typed note is cut to what a file keeps. The trimming of blanks at either end stays in CleanNote. That trimming causes the other problem: a note read from a file can carry leading or trailing blanks. Pressing OK on the unchanged proposal would then trim it and record an undo step. I am comparing the raw answer with the current note first, and doing nothing when they are equal.

Edge cases: the fallback must move read.lines and not the failed pass's lines, which may be partly rewritten. Replace still gets the journal's start totals. The test that expected "a tape that cannot be added" to be refused with "Division by zero" no longer holds, so I am removing that case from the refusal test.

The tests should pin down a round trip. Type keys, save, then both reopen and open, and expect identical lines each time. Cover "5+5=g" (GT after a result), "5=3+" (a number totalled alone), and "8/.001=" (lines as saved, with an informational message on open). A note test should check that OK on an unedited note with surrounding blanks leaves it and the undo state alone.